The table manager today knows only whether a table has BLOB fields. It cannot store, read or delete memo or graphic values in T.bdf. It does not load or save the BLOB directory in T.bif, and it does not keep BLOB headers in step with records as they are inserted or deleted. There is also no way to delete, rename or save an in-memory table, or to bring an older table format up to date.

The dataset layer needs all of this to work on real tables. That means full BLOB value handling with compression, encryption and CRC checks, failures that leave the old value in place, clear error messages, and table maintenance calls that refuse to run while the table is open.

The manager's layout pass in ComputeLayout only sets FHasBLOBs when some field is a BLOB type. Nothing maps a field to its slot among the BLOB fields, so a per-record header group cannot be addressed. I add FBLOBFieldIndex, filled in the same loop: each field gets its running BLOB number, or -1 if it is not a BLOB field. FHasBLOBs then becomes "count > 0". BLOBFieldIndex(Call, FieldNo, RecNo) is the single gate for the value calls. It rejects a closed table, a non-BLOB field, and a RecNo outside the directory's MapCount, raising the "invalid field or record number" message with the calling name.

The directory itself, with its parts, free list and allocation, belongs in its own type, TedBLOBDirectory, held as FBLOBs. The manager only orchestrates. I keep FBLOBHeadersChanged so SaveBLOBHeaders knows when T.bif is stale. I am moving the file extensions, fixed2 and checkTableName into an internal header so the new BLOB source file and the existing one share them. That means the local copies in the current source have to go, along with the old local kBLOBFileHeaderSize.

For WriteBLOBValue, the order is the point. I build the new header completely first: CRC stamp, then compression at BLOBCompression, then encipherment, then block allocation and logging. Only after that do I free the old value. An exception anywhere leaves the record's previous value intact, which is better than deleting first and writing second. Other cases need separate handling. An empty stream means delete. A read-only table is refused. A stream that passes IsStreamGraphic (at least 10 bytes, 01 00 00 01, four free bytes, then "BM") has its graphic header skipped. Very large values are rejected before any allocation.

ReadBLOBValue has to flush pending log data first, or it may read stale blocks. On any failure (no password, decoding, decompression, crc, or missing blocks in a short T.bdf) it must leave Stream empty and raise a message. It must not poison the record, so other values stay readable.

Record bookkeeping needs three calls. edAddBLOBRecord checks that the map count still matches the RecordCount. edDeleteBLOBRecord mirrors edDeleteRecord's move-last-into-hole. TrimBLOBRecords reconciles at open after an interrupted flush.

DeleteTable and RenameTable share RequireClosed. DeleteTable goes .bdf, .bif, .idx, .dat, so a partial failure leaves the data file last. RenameTable must not "overwrite" itself when only letter case changes. SetFileStoreMode must let a closed manager without datasets just take a mode, so deletion and renaming can target the right store. ConvertToCurrentTable is refused in ReadOnly mode, and tables it cannot convert are refused with a version message.

Tests should pin down several things:
- the allocator: free parts are taken from the end of the list, a larger part is split, exact parts are taken whole, and missing blocks are appended at the end of T.bdf;
- freeing a value returns its parts in order;
- round trips at each compression level, plain and encrypted;
- a failed write keeps the old value;
- each read error message, with Stream left empty;
- the graphic-header trimming;
- the header count after adds and deletes;
- the open-table refusals of the maintenance calls.